Reading large worksheets is slower than it should be. The row and cell scanner compares attribute names, cell types and short tokens, and searches for delimiters, for every cell, so its per-call overhead adds up on big files. Column letters in cell references are also decoded with locale-dependent character classification, so a reference could be read differently depending on the process locale. The reader should get through large sheets faster, decode references using plain ASCII letters and digits regardless of locale, and produce exactly the same cells, types and values as it does today.

The fast path in the reader walks the raw sheet text with a small scanner. For each row and cell it calls `skip` to match tokens like "<v>", "/>" and ">", uses `text_.find` to locate '=', the closing quote and the next '<', and compares attribute keys with `==` against the wanted names. After that, `set` picks the cell kind by comparing the type attribute against "s", "str", "inlineStr", "e", "b" and "d", and `to_bool` compares against "1" and "true". All of these operands are a few bytes long, yet they run for every cell. `column_of` uses `std::isalpha`, `std::toupper` and `std::isdigit`, which depend on the current C locale.

I want the hot comparisons to be cheap and fully inlinable. So I am writing a small file-local `equal` that checks the sizes first and then loops over the bytes, and a scanner member `find(from, c)` that walks forward from `from` and returns `npos` when nothing matches. These keep the semantics of `==` and `string_view::find`, so each call site changes only in spelling. I am choosing a plain loop over something vectorised or a memchr-based search because attributes and values are short. For `column_of`, ASCII range checks replace the cctype calls. Lowercase letters are folded to uppercase by hand, any other byte ends the letters, and the digit test becomes '0' to '9'. That drops the `<cctype>` include and makes decoding independent of locale. The cap at `max_columns + 1` and the rule of returning 0 unless at least one letter is followed by a digit stay exactly as they are.

`skip` needs the most care. Today it guards with `pos_ >= text_.size()` and a first-character check before taking the substring. I am replacing that with `equal(text_.substr(pos_, token.size()), token)`. When `pos_` equals the size, `substr` returns an empty view and the comparison fails because every token is non-empty. But `substr` throws if `pos_` is greater than the size. So the new form relies on `pos_` never passing the end. As far as I can trace, it does not: `pos_` is always set to a found index or one past it, advanced by a token that matched, or moved by `skip_space`, which stops at the size. I still want to check every place that sets `pos_` before relying on this.

The `find` used for the closing quote starts at `pos_ + 1`. The caller has already checked `pos_ < text_.size()`, so `from` is at most the size and the loop just returns `npos` at the end, matching `string_view::find`. The key trimming, the quote handling and the `wanted` lookup keep their current shape. Only the comparison inside them changes.

One behaviour does change slightly, and on purpose. Under a non-C locale `std::isalpha` may accept bytes above 0x7F, and such references could previously have produced a column. Now those bytes stop the letter scan. Since valid references only use A–Z, this should only affect malformed input. Nothing else in the file should need to change. Any other users of cctype elsewhere in the project probably still deserve a look for the same locale issue.

Tests should pin `column_of` on "A1", "a1", "Az3", "AA10", a reference with letters but no digit, one with only a digit, and one past the column limit. For the scanner, they should cover attributes quoted with both kinds of quote, spaces before '=', a `<v>` value, a self-closing cell, and text that ends right after an attribute. For `set`, they should check each type string, that `to_bool` treats only "1" and "true" as true, and that the cell output matches the current reader on a sample workbook.